The walk tests check the many-readers mode, where readers finish in any order, in a separate test of its own. That test repeats the per-case loop and the stop loop but checks less. For a stop it tries only a few rows, not every one. It never checks that the walk's own queue log skips excluded folders, and the read-ahead mode is never checked for excluded folders being opened. Every lister mode should go through the same per-case and stop-at-every-row checks, so that no mode is tested more loosely than the others.

Right now `EachCaseGivesItsRowsAndFoldersWithEitherLister` runs each case with the walk reading alone (`search(c, 0)`) and with read-ahead (`search(c, 2)`). It compares rows and statuses, expects a single finish of `true`, and checks that no excluded folder appears in either run's `log`. Next to it, `ManyReadersFinishingInAnyOrderGiveTheWalksOwnRows` repeats the case loop for `search(c, -6)`, with its own `_WIN32`/posix and `change` skips. It checks rows, statuses and finishes, and looks for excluded folders only in `many.listed`. So excluded folders are checked in the queue log for two modes and among opened folders for the third, and no mode is checked for both. It then stops the many-readers walk only at rows 0, 1, 9 and 16. Meanwhile `AStopEndsTheWalkAtOnceWithEitherLister` stops at every n from 0 to `allRows.size()` for the alone and read-ahead modes.

The split does not come from any difference in what the modes must do. All of them must give the walk's own rows in the walk's own order. So I want one loop over the lister modes inside the existing case test. For each case I run `alone` once, then loop over readers values 2 and -6 with a `SCOPED_TRACE(readers)` so a failure names the mode. Each run gets the same checks on rows, statuses and finishes. The exclusion check becomes one inner loop over `&alone.log`, `&other.log` and `&other.listed`. That gives read-ahead the "never opened" check it lacked, and gives many readers the "never queued" check it lacked. I could have kept the separate test and added the missing checks to it, but that leaves two copies of the case loop that can drift apart again.

The stop test gains a third run, `many = search(cases[0], -6, stopAt)`, in the loop over outcomes. Like the other two, it must report one finish of `false`, exactly n rows, and, when n is not 0, end on a row event containing '|'. It must also equal `alone.rows`. This replaces the separate prefix comparison against a full unstopped run. Since alone has exactly n rows and they are the walk's first n, comparing with alone pins the same prefix, and now at every row rather than four. The check that the last event contains `|` is new for many readers. It matters because a reader finishing late must not emit anything after the poll that sees the stop.

Some edge cases need care. Cases with `change` already `continue` before the mode loop, because a read-ahead may have taken a folder before the change. That covers many readers too, as the old test skipped them as well. The old test also skipped posix cases on Windows. I need to confirm that the shared loop already skips them before the `alone` run. If it does not, the merge would start running them for many readers there. The empty-exclusions case still iterates an empty `Keys()`. The comments change too: the file header now names the third mode, and the stop test's comment says "every lister" rather than "either". The test names still say "Either", which is slightly off but harmless.

Nothing outside this file has to change for the merge. I should still check that `Outcome::listed` is filled for the read-ahead lister as well as for many readers. Otherwise the new `other.listed` check would pass trivially for readers 2.

What the tests pin down after this: every case without a change gives identical rows and statuses across the three modes, and every stop row gives identical rows. Each run finishes exactly once, with `true` or `false` as appropriate. No excluded folder is ever queued by the walk or opened by any reader, in any mode.